Saving a ROM under its own name, or under a path that turns out to be the same file, does nothing at all today. Writes may still be sitting in the OS cache when the user thinks the save is done, so a crash or an unplugged drive can lose them. Saving should actually reach the disk and report a full disk or quota as "Disk full". The editor also needs to tell whether a path still names the file it holds open, and to keep that file's permission bits when it writes a copy.

The disk-backed ROM file keeps one descriptor open and uses pread/pwrite for each transfer, and nothing ever calls fsync. So "save" to the current file only means the bytes have gone into the page cache. I want to give the file abstraction a flush that defaults to a no-op, since memory images have nothing to push. The disk implementation fsyncs and retries on EINTR. A read-only descriptor cannot have written anything, so it returns early. Errors go through ioErrorFromErrno, which I am taking out of the anonymous namespace so the header can declare it and other code can use the same messages. While I am there, I am adding EDQUOT and EFBIG to the "Disk full" case, because a quota or file-size limit looks the same to the user.

SaveAs compares path strings today, so "./a.gba" and "a.gba" count as different files. A string check also cannot spot a file that was renamed or replaced under us. Comparing st_dev and st_ino from fstat on the held descriptor against stat on the path answers "is this the very file I hold open". I am adding mode(), which returns the permission bits masked to 07777, so a copy can carry them over. Tests should check that isFile is false after the path is replaced by a new file and true for a different spelling of the same path. Flush on a read-only file should return cleanly.